The neuron diagram tells a negative weight from a non-negative one by colour alone, so it fails for anyone who cannot see that difference. Keyboard users never reach the diagram, because it takes no focus. The tooltip and the screen-reader description list the weights as "w0 = …" with no sign that w0 is the bias. For a screen reader the diagram covers the whole window behind the other controls. I want negative lines marked by more than colour, w0 labelled as the bias, the diagram reachable by keyboard with visible focus, and its accessible area limited to what it actually draws.

Today `NeuronDiagram` sets `Qt::NoFocus` and installs an accessible factory that presents it as a `QAccessible::Graphic`. `weightPen` picks dark blue or vermilion by `weight >= 0.0f` and derives the width from the weight's size. `weightsText` writes "w0 = …" through "w5 = …", and the tooltip over the circle and the accessible description both use that text. The widget lies behind every control, so its rectangle probably spans most of the window. A screen reader's hit test for a point over the window could then land on the diagram rather than on the control the user means.

For the colour problem I keep both colours and make a negative line dashed, with a pattern of four units of dash and two of gap. Qt measures a dash pattern in pen widths, so the dashes grow with the line. I write the test as `!(weight >= 0.0f)`. With that, -0 still counts as non-negative and stays solid, and NaN falls on the negative side. That matches the colour it already got, and now it is dashed as well. The flat cap stays, so a line still ends at the circle. The bias label changes only the first line of `weightsText`, which becomes "w0 (bias) = …".

For focus I choose `Qt::TabFocus` over `StrongFocus`. The diagram sits under the whole form, and a click there should stay a click on the window, not pull the focus away from a field. It becomes the last stop of Tab. `focusInEvent` and `focusOutEvent` repaint it so a ring appears around the circle. The ring sits a few pixels outside the circle and is two pixels wide. For accessibility I add `drawingBounds` and `drawingContains`. The bounds take the ring and each line's box widened by the larger of half the thickest width and a three-pixel reach. `drawingContains` tests distance to each segment, the circle, or the ring. The accessible interface should then report only that region and answer hit tests only on the drawing. That interface probably moves into a shared place with the other custom interfaces, and that code still needs a look.

Other files change with this. The tab-order test has to expect the diagram at the end. The helper that parses listed weights must accept the "w0 (bias) = " prefix. The pixel check that looked down one column through a line's middle can miss a dashed line at a gap, so it should sample several points along the line.

The tests should cover several things. Pens must be solid for zero, -0 and positive weights, and dashed in the negative colour below zero. Tab must reach the diagram and draw the ring, and a mouse click must not give it focus. The accessible rectangle must be `drawingBounds` mapped to the screen. A point over a control has to find that control, and a point off every line and the circle must not find the diagram. The tooltip and description must start with "w0 (bias) =".